The crossover type and the other design-state codes are stored as bare integers. Because of that, a value like 1 or 2 means nothing at the places that set or read it, and mistakes go unnoticed. These codes should be named, type-checked values. They still have to load and save the same numbers, so existing system files keep working.

Today twoWayType returns an int: 2 for 12 dB and 1 for 6 dB. frmXover then static_casts that to int16_t to store it in xoverType. Btn Exit stores a literal 0 when the design is not valid. openInductorWindow gets 2 or 1 for its coil source. The only thing tying these numbers to their meaning is comments. Now that DesignState gains XoverType, CoilSource and BoxType with int16_t as their underlying type, twoWayType should return XoverType::TwoWay12dB or TwoWay6dB directly. This header therefore has to include core/designstate.h. threeWayType changes the same way, and the casts in frmXover go away.

I am keeping the stored numbers exactly as they were. That way a code outside the named values still loads and means "no crossover". The callers in the 3-way window and the inductor window probably also need a look so they compare against the enum. Tests should pin down that twoWayType(true) and twoWayType(false) map to the 12 dB and 6 dB values. They should also check that Exit without a valid design leaves XoverType::None.